Loading a large RTF transcript is slower than it should be. The reader builds a fresh character format for every text run and a fresh block format for every paragraph, even though a transcript uses only a handful of distinct styles. Qt inserts text faster when it gets the same format object again than when it gets a new object that is merely equal. The reader should reuse formats it has already made. Formatting must stay correct when the font table, colour table or default font changes part way through a document.

Today `CharFormat` is a const method and `BlockFormat` is static, and both build a new `QTextCharFormat` or `QTextBlockFormat` on every call. `EndParagraph` calls `setBlockFormat` with a newly built format each time, and `Finish` does the same with `m_lastPara`. So every run and every paragraph hands Qt a distinct object, even when it equals the one before. I'll keep the building code under the names `MakeCharFormat` and `MakeBlockFormat`. `CharFormat` and `BlockFormat` become lookups that return a reference to a stored format.

Each store is a small vector of (props, format) pairs searched linearly, cleared once it reaches 32 entries. A hash would need a hash function for the props structs, and with so few entries a linear scan is cheap. `SParaProps` needs a defaulted `operator==`. `SCharProps` probably has equality already, but that needs checking. The returned reference is only valid until the next insert into or clear of the store, so callers must use it straight away, which `EndParagraph` does. A new `SetBlockFormat` keeps the paragraph state the cursor's block was last formatted from in an optional. It skips the call when the state matches, because a block inserted after a formatted one starts with that same format. I still need to check where the cursor can land in a block that did not inherit this way, and forget the remembered state there. Holding the formats by value means full includes instead of forward declarations.

Character formats depend on the font table, the colour table and `\deff`, so their store must be cleared on `\deff`, at the start of a `colortbl`, on each colour appended and on each finished font name. Block formats do not depend on any of these. A test should change every table mid-document, including an empty colour table, and check each paragraph's face and colour.